A probe of a vector input reports size_bytes for files that do not belong to the input. A shapefile side file (such as the .sbn) or a file inside a FileGDB folder can be a symlink to a large file outside the input's folder, and its size gets added to the total. Probe's reported size should count only the input's own files and ignore anything linked out of the folder, just as reading already refuses such members.

Today vector_input_size walks the input with std::filesystem. For folder formats it uses a recursive_directory_iterator. For a shapefile it scans the parent folder for side files with the same stem. In both cases it adds file_size for every entry where is_regular_file holds. Both of those calls follow symlinks, so a link to a 1 MiB file outside the folder counts in full. I plan to count through ConfinedFolder, rooted at input_folder_of(input). I list the members with folder.list and open each one with folder.open, and I add its size only when the status is ConfinedOpen::kOpened. A member that leads out of the folder then adds zero instead of aborting the probe. That is different from check_vector_input. There I also move the FileGDB table scan onto ConfinedFolder::list, so that a folder which itself lies outside is refused with the EXDEV/ELOOP message instead of being read.

The test needs a fixture for each format, shp and filegdb. I link outside.bin, at 1 << 20 bytes, in as the .sbn for the shapefile and as notes.txt inside the geodatabase folder. The probe must still succeed. size_bytes must stay above zero, so the real members are still counted, and below kOutsideSize, so the linked file adds nothing. The test needs <cstdint> for the uint64_t it reads back.